The section menu's "退一站", "间歇" and "间歇检测" now do real work, but the power-cut test still only covers a plain section of stations and events. Nothing checks that a roll-back, an interruption, or an interim check (one that passes at the last station and one that steps back by itself) survives losing power at any flash write, or that resuming afterwards ends in the same record. The run needs to cover these operations too. Every cut must end with the same station readings, sums, error-station count and roll-back count (退站数) as the uncut run.

Today the runner's script is a head, the start, 20 stations typed on the station screens, a condition event after station 5, a content event after station 12, and the end. It runs once uncut, then once per cut point in a child process, and the field book is restarted on the cut root. On resume the runner picks the next step as 1 + eventCount + stationCount, capped at the end step. That works only because every step adds exactly one event or one station. There is also a QZ_STATION_STANDIN branch that sets readings directly through SetReadings and AcceptStation instead of typing them.

The new operations break that arithmetic. A roll-back records a "B1 " event and takes a station away. An interruption records "ST" and sets `interim`. A check records "C1"/"C2" and may step back, which lowers stationCount and probably counts as a roll-back. Counting events plus stations no longer maps to a position in the script. The step after a roll-back of station 8 is station 8 again, which the old formula would skip or repeat wrongly.

Instead of deriving the resume point from counts, I'll have the uncut run record a mark after each step: eventCount, stationCount, rollbackCount and interim. A resumed section then goes on after the last step whose mark has the same stations, roll-backs and interim as the section, and no more events than it has. Requiring equality on stations, roll-backs and interim keeps the roll-back step, the repeated station 8 and the interrupt step apart.

Allowing more events covers two cases. The first is a step that was written but whose follow-on steps are later. The second is a multi-write step cut in the middle. The stepping-back check and the end both write several elements. If only their first elements landed, stations, roll-backs and the interruption should still be as they were, so the earlier mark still matches and the step is simply repeated. The test has to confirm that this repetition yields the same record, which is exactly the property the operations need. I'll also assert that the uncut run produced one mark per script step.

To drive the new screens I need keystrokes: a confirmation Enter plus the conditions form, which asks nine conditions and takes a typed temperature. I also need re-observations of a station. For those I'll build keys from the same readings with an offset on the back staff: wires by `off` units and scale readings by ten times that, which moves the height difference by off / 2 mm. The check after station 10 re-observes with no offset and should clear. The one after station 14 gives the last station 2 mm off twice and the second-to-last as before, then a conditions form. The step succeeds only if the check returns 1 and stationCount drops to 13, after which station 14 is typed again. The standin branch cannot walk these screens, so I'll drop it and always type stations. That means Keys, Readings and StationKeys lose their guards.

The outcome read from the record gains 退站数 from the summary. The uncut run must show 20 stations, one error station and two roll-backs: the explicit one and the check's step-back. Every cut run must match those, along with the height and distance sums, the decoded stations, and the backup copy. The header comment should describe the longer script.